When a transfer is recorded in `traspasos`, its date and time are read from the clock at two separate moments. If the save happens right around midnight, the record can get one day's date with the other day's time, for example today's date with "00:00". The stored time then falls outside the stored day, which throws off reports and sorting. The date and time written for a transfer must describe the same instant, in local time, with the same formats as now.

Right now `Graba` builds the insert into `traspasos` by calling `Hoy()` for the Fecha column and `HoraCorta()` for Hora. Each function calls `std::time(nullptr)` and `localtime_r` on its own. If midnight falls between the two reads, Fecha and Hora come from different days. `Hoy` also goes through `std::chrono::year_month_day` and `libNalda::FechaSQL` just to format a date I already have as a `std::tm`.

I'll combine the two into one helper that reads the clock once. It formats both strings from the same `std::tm`, the date with strftime "%Y-%m-%d" and the time with "%H:%M", and returns them as a pair. `Graba` then unpacks them with a structured binding before the insert. I could instead have kept both functions and passed a shared `time_t` into each. That still leaves two functions converting the same value, and the chrono detour through `FechaSQL` would stay. With one function, splitting the date and time is no longer possible. The buffers are sized 16 and 8, which is enough for "yyyy-mm-dd" and "hh:mm" plus the terminator.

The one real risk is the date format. I'm assuming `FechaSQL` produces "yyyy-mm-dd" for the column, and I should check that, because any difference such as separators or padding would change what gets stored. I also need to confirm nothing else uses `Hoy` or `HoraCorta` before I delete them. A test should fix the clock just before midnight, or inject the moment, and check that the date and time come from a single instant. It should also check the exact string formats.